The glass panel's delayed shrink runs on its own scheduler, which defaults to the real main-thread timer. Other UI pieces animate from a shared clock. This makes the panel hard to drive deterministically in tests and inconsistent with the rest. The panel should follow the same clock as everything else.

Today StatusItemController builds its GlassPanel lazily in panel() and passes it only the content from m_makeContent(). So GlassPanel falls back to its default DelayedCallScheduler, DelayedCall::mainThread(). When requestHeight shrinks a visible panel, it waits shrinkDelayMs through that scheduler. The rest of the UI, such as CustomDurationSection and GlassPopoverView, is moving onto a single Clock that provides frameTime and callAfter. GlassPanel now requires a Clock&, so the controller has to supply one.

I'll take a Clock& in the StatusItemController constructor next to the timer and store it as a reference member, m_clock. The panel is built on demand, so the clock must outlive the controller. A reference member makes that contract explicit. Every caller that constructs the controller, in the application and in tests, will need updating to pass the clock. A test should use a controllable clock and check that the panel's height stays the same during the shrink delay and changes only once that clock advances past it.